The card editor has no undo. Any edit (moving or resizing an element, deleting one, changing the card's width, height or colour, adding text, shapes or pictures) is permanent unless the user reopens the file. The editor also cannot tell whether the card has unsaved changes. I want every change to the design to become one undoable, redoable step with a readable name. A whole drag, or a burst of typing in one size field, should count as one step. Opening a card should start a fresh history.

A few related things are also wanted. Shift on a corner handle should keep an element's proportions. A new picture should keep its image's proportions. Several selected elements should move and delete together.

Right now every mutating path in the editor (changeItem, setCardWidthPixels, setCardHeightPixels, setCardBackColor, addElement, bringToFront, deleteSelected and the rollback in addPicture) changes m_design directly and then emits designChanged. Nothing records the state from before, so there is nothing to undo and no clean state to compare against for "modified". setDesign replaces the whole design with no history at all.

I want one funnel that works like this. A scoped Change object snapshots the design when the outermost scope opens. Every mutation then calls touched() where it now emits designChanged. When the outermost scope closes, one snapshot command is pushed, and only if something was touched. Nesting matters here. addText calls addElement and then changeItem. addPicture calls addElement, changeItem and fitToImage. The changeItem calls among them (fitToImage's included) open their own scopes, and they must join the outer one and produce one "Add text" or "Add picture" step, not three. Storing whole before/after designs costs more memory than per-field diffs, but it is far simpler and covers every kind of edit the same way. The memory cost for a large card needs measuring, probably with a benchmark that moves a thousand elements many times.

Merging needs care. Resizing calls changeItem on every drag event. So handlePressed assigns a new burst id, and both resizeSelected and dragOver pass an EditMerge of kind Resize with that id, which folds the whole drag into one step. Width and height fields use typing(field): the same field within two seconds continues the burst, and anything else starts a new one. setCardBackColor returns early when the colour does not change, so a no-op does not become a step. setDesign clears the stack, because opening a card should not let the user undo back into the previous file. Restoring a step keeps the element counters at their maximum, since an index once handed out must stay used.

addPicture has an awkward path. If the user cancels the file dialog, the element that was already added gets removed again. If the only thing left over is the used-up counter, nothing the user can see has changed, so I compare items() with the snapshot's items and reset m_changed so that no empty step is pushed.

While I am here I am adding several related features. fitToImage scales a new picture to its image's aspect within the template box, anchored at the template's top-left. It reads the image only when the path is a regular file, because a FIFO or a device would block. keepAspect applies to corner handles 0, 2, 5 and 7 when Shift is held. It scales from m_dragStartBox and keeps the opposite corner fixed. It returns early on a zero or NaN start size. addPictureFrom is a programmatic path that takes the picture's path directly instead of asking for it. I am also adding the selected set. A left press on a member of a set of more than one keeps the set, and the release moves the whole set. Deleting walks selectedElements() but still skips templates at index 0. The header, a new source file for Change and the selection code, and the designcommand header all change to go with this.

Tests should pin down the following. A nested add is exactly one step. A cancelled picture add pushes no step. A resize drag undoes in one step. Typing in the same field within the pause merges into one step, while switching fields splits it. An unchanged colour pushes nothing. setDesign leaves the history clean and empty. Undo never reuses an element index. Shift-resizing a corner keeps the ratio with the opposite corner fixed.